When a file is truncated during a run, the truncation check only catches it if the file shrinks below what the mapped pieces viewed. If the file shrinks below what was already read into buffers, the run ends without error. Such a file should fail with EIO too. /proc files, which report size 0, must not trip this.

Right now `verifica` sets `troncato_` when the file's current `st_size` is smaller than `visto_`, the extent the mapped pieces covered. Bytes that came in through buffered reads are tracked only by `posizione_`, so a file that shrinks below what was read that way passes. I want the threshold to be the larger of `visto_` and the bytes read. I can't just use `posizione_`, though. A /proc file declares length 0 but yields data, so its size would always look smaller than `posizione_` and every such read would fail. I'll cap `posizione_` at `dichiarata_`, the length the file claimed, which keeps those files at a threshold of 0.

The `fstat` call also needs a `file_.valido()` guard, since the descriptor may already be gone when we get there. A fix can be tested with a few cases. First, truncate a file after a buffered read, without mapping, and expect EIO. Second, read a /proc file and expect no error. Third, a file that grows must still pass.